The CSV download turns a block of raw sample records into text, and formatting the sample numbers and the two readings is most of its cost. I want that formatting made faster. However, no test checks that writing a whole block gives exactly the lines the same records give one at a time. That gap matters most where digit counts change, where numbers cross zero, at the int32 extremes, and for zeros of either sign, NaN and very large readings. That agreement needs to be pinned down before and after the speedup.

Today PutUnsigned picks a digit count from a ladder of comparisons and then loops, writing pairs from the right. WriteReading takes a float, computes fabs, and sends anything not below 2e7f, plus zero, to WriteOtherReading. I plan to write numbers in loop-free groups of four: up to four digits, then four more, then a third group above 100000000. I also plan to have WriteReading work on the reading's bits, so one unsigned compare, after masking the sign and subtracting 1, routes zeros of either sign, NaN, infinities and large magnitudes aside. Both rewrites break easily right at their thresholds, so the test has to sit on those thresholds.

Rather than hand-write hundreds of expected lines, I compare the block output of AppendCsvLines against the concatenation of CsvLine for each sample. CsvLine already has its own tests for the dot and for rounding halves. I build each record with memcpy of number, first and second into a kSampleSize buffer, so the test feeds the same byte layout the download reads.

The runs of sample numbers are chosen to cover the edges. One crosses zero from -3 to 2. Others carry through 9998 to 10001 and 99999997 to 100000002, which are the group boundaries. The last two reach int32 max and int32 min, whose magnitude needs the top group. I loop with an int64_t so the run ending at max does not overflow. The readings include NaN, 25.01, 0.0, -0.0 (its masked bits are zero, so the subtraction wraps), 1e9, 99999.99 and -7.5. The first reading steps through them in pairs and the second in threes, so repeats of short and longer length both occur.